Nothing in the kormel window tests covers an X server that goes away while kormel is running. We want a guarantee that, when the server is lost at the colour map or at the picture of the first step, kormel ends the same way 'Q' does. That means status 2 and a Graphic_failure report naming the lost display. It should not hang or print its result line.

The kormel window tests already check that 'Q' ends the run with "Fatal error: exception Exit" and status 2, and that standard output holds only the banner and the parameters. They do not check a server lost mid-run, although the other window programs are getting the same check. The shared test helper is gaining a way to stop the private server while the program still runs and then collect what it left. That lets me write the kormel case the same way: start kormel with four_iterations, wait for its 500x500 window, and optionally send one click. Then I stop the server and compare the outcome.

I run two cases. With no input, kormel is blocked at the colour map. With one click, it has been granted a step and waits at that step's picture. In both cases I expect status 2 and the error text Graphic_failure("connection to display <name> lost"). The name comes from the stopped server, which keeps it for the report. Standard output should equal exactly the banner plus the parameters, because kormel prints its result line only at the end. That strict equality is what pins the behaviour down. I also update the header comment to say that a lost server ends the run like 'Q' does.